This file has drifted from the project's formatting style. Some trailing comments in the BMP and JPEG checks sit out of line with their neighbours, and one compression check runs past the column limit. The file should match what the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In bmpRunsComplete, the comment on the `if (count != 0) continue;` line starts two columns before the comments on the end-of-bitmap and end-of-line lines below it. In jpegProblem, the end-of-image comment sits one column off from the comment on the next line. In bmpProblem, the early return for compression values other than 0, 3 and 6 is a single long line with a trailing note about JPEG and PNG inside. It is too long for the configured limit. I let the formatter decide all three. It aligns the comments into one column per block and moves the `return QString();` and its comment onto an indented line under the `if`. Hand-tuning would only drift again on the next run, and the same formatting pass covers other files too.

None of this touches logic. The run-length walk, the row counting, the set of compression values that return early, the rowBytes overflow guard and the marker handling in jpegProblem all stay as they are. No new test is needed. The existing tests for bmpProblem and jpegProblem should pass unchanged, and a format check in CI is what keeps this in place. The formatter's output in other files probably still needs a look, since it can misread expressions with `<` and `>` comparisons.